Parsing a command or result line currently takes two passes over the parameter bytes: one to find the LF that ends the line, and a second to decode the backslash escapes up to it. On long parameter or value texts this is wasted work on a hot path. We want a single pass that decodes escapes and stops at the ending LF together, and that reports how many bytes it took and whether the line ended. The decoded results must be unchanged.

Today rcCommand::parse and rcResult::parse each call memchr to find the LF. Then rcValue::appendEscaped memchr's again for backslashes, appending plain runs and setting pending_ when it hits one. The caller works out the return count and the complete flag. So every byte is scanned twice, and the "none of which is a LF" rule lives in the callers. I'll replace appendEscaped with appendEscapedLine(data, n, ended). It returns the bytes consumed, LF included, and sets ended. Both parse functions then collapse to one call. It reserves n bytes up front, since plain output never outgrows wire input. It scans sixteen bytes at a time for '\\' or '\n', using SSE2 where available and a scalar loop otherwise. It memcpy's each block because the write pointer trails the read pointer, then falls back byte by byte at the first hit.

The subtle edge case is a LF right after a backslash. Feeding bytes through appendEscapedChar would end the line there too, so the LF must win over a pending escape. Chunk boundaries also matter: pending_ carries across calls, and the fast path is skipped while it's set. A trailing backslash waits for its next byte. Unknown escapes keep the byte. While here I'll add CoStringBuilder overloads of serialize and appendEscapedValue, using a new appendSpace/extend on the builder, and drop the now-unneeded reserve calls.

Tests should place '\n', '\t' and '\\' at every offset from 0 to 19 of texts long enough to cross the sixteen-byte block path. They should check wire/unwire round trips and a backslash-LF that stops parsing with the trailing tail left unconsumed. The existing split-at-every-cut test should assert the returned counts and that ended stays false.